The wx string conversions (to_wx, from_wx) and the labelled_fields dialog helper sit in the panel namespace. Yet spelling dialogs, statistics, the dictionary installer, the main window and tests all use them. They are general wx glue, not panel logic, and callers should reach them without going through the panel.

Today every caller outside velmora::panel that turns a std::u32string into a wxString, or back, writes panel::to_wx or panel::from_wx. Many files pull them in with using-declarations. That includes code in velmora::spelling, the main window and the panel tests, and most of it has nothing to do with the document panel. The table and link dialogs also call panel::labelled_fields. I want these helpers in their own wxsupport namespace so the dependency reads honestly.

I prefer renaming the uses outright to keeping aliases in panel, so nothing quietly keeps the old spelling. Each using-declaration becomes wxsupport::to_wx or wxsupport::from_wx. Qualified calls in tests, such as the type helper and the ChangeValue of U"😀x", change their prefix. Code inside velmora::panel that used to_wx unqualified now needs a using-declaration of its own. The headers that declare these helpers, and the build, still need a look. The existing panel tests, including the undo history one where an emoji counts as one position, should pass unchanged, which shows the conversions behave exactly as before.